Music files and folders whose names are not valid UTF-8, such as a Latin-1 "Caf\xe9.mp3" or a name made of bytes like \xff\xfe, are found on disk but cannot be indexed. Reading them fails as if the file were missing, and any title taken from the file name comes out mangled. Such files should be read and indexed like any other, with a sensible name shown for them.

Today readRegularFile turns the path text into bytes with QFile::encodeName before calling ::open. Under a UTF-8 locale, decoding a name that is not UTF-8 is lossy: invalid bytes become replacement characters. Encoding that text again gives bytes that name nothing on disk, so ::open fails and a FileReadError is thrown for a file that exists. The fix has to be the same everywhere a path crosses between text and bytes: the watch tree, the inotify events, zip_open, the SQLite bindings and SourceLocator. So here I use pathToBytes, which recovers the exact original bytes. I cannot keep going through QFile, because it encodes names itself, and I can drop the QFile include. The O_NONBLOCK guard against FIFOs stays as it is.

Once a path keeps its raw bytes, the text in it is probably not meant for display, so baseName runs its result through readableName. pathExtension and the chop of the extension plus the dot still work on the path text before that step, and zip member paths take the same route. A test should pin down that a file named with bytes like \xe9 or \xff\xfe, found by a scan or by the watcher, is read without error, and that its base name comes out readable.